On Linux, the DevTools-based browser automation can only look at a browser after a page has loaded. By then a blocked site has already begun to open before the engine's poll notices it. Navigations in every connected Chromium-family browser should be held until the engine has judged them. A blocked site should then get the block page in place of ever loading, including in tabs opened later.

Today DevToolsBrowserAutomation implements only BrowserAutomation. It reaches a browser on demand through reach(), which lazily creates a DevToolsBrowser per pid in m_browsers, and it answers window counts, active-tab URLs and navigate requests inside a script time limit. Nothing holds a navigation, so blocking is purely after the fact. The engine side, AccessibilityBlocker, is gaining a platform navigation interceptor: it will install handlers that decide a URL and report a block, and it will push the watched sites whenever its rule set changes. So I make this class also derive from NavigationInterceptor and override setHandlers and setWatchedSites, keeping copies in m_navigationHandlers and m_watchedSites.

A browser may connect before or after the engine configures things. Each setter therefore forwards to the navigationGuard of every browser already in m_browsers, and reach() seeds a freshly created DevToolsBrowser with the stored handlers and sites. I would rather keep the per-tab work (auto-attach, Fetch.enable, resuming tabs waiting for the debugger) in the guard than in this class. Empty handlers and empty sites must be accepted, because the blocker clears the sites on stop and both in its destructor, and this class may outlive it. A test should check that a new tab is held until Fetch is enabled before it resumes. It should also check that an allowed document continues, while a blocked one gets the block page and is reported.